When a fail trap catches a failure, it always puts the FPU back into round-to-nearest, even if the trap was entered under directed rounding. Code that called the trap while rounding up then silently continues with the wrong rounding mode. The trap should restore the rounding mode that was active when it was entered.

Right now restoreTrapEntry unconditionally calls setRoundingNearest, while the other state it restores (queue nesting, current demon, array lock) comes from the TrapEntryState captured in saveTrapEntry. The comment on that struct already says the trap restores directed rounding among the state seen on entry, but rounding is the one piece that is hard-coded rather than saved. So a trap opened inside an outward-rounded computation drops back to nearest on failure. I'll record the mode in saveTrapEntry using qroplatform::getRounding, store it as a new int field, and restore it with qroplatform::setRounding. The alternative of clearing nothing and letting callers reset rounding themselves would be inconsistent with how the other fields are handled.

In the existing FailTrapRestoresQueueStateSeenOnEntry test I'll add a case: set rounding up, run HalfwayFailingTrap, and expect it to return false, log "caught-directed ", and leave getRoundingMode at 2. Then I'll set nearest again and reset the log so the later propagation check is unchanged. The earlier case already pins nearest staying at 1.